When brondel converts a damaged compressed stack, what it leaves in the output depends on how much had been decoded before the damage was found. Values decoded after the last checksum that passed can still be written out, and those values may be wrong. Corrupt data should keep only the values whose text a checksum vouched for. When not even the header's text is vouched for, there should be no output file at all. The status, the message and the output must be the same on one CPU, on every CPU and when the input comes through a pipe.

Today `convertStack` reads the header and then returns whatever `writeStack` reports, unchanged. On a read error, every value the reader produced before the error stays in the sink. For corrupt compressed data that is a problem. A decoder gives out bytes before the check that covers them has run: a gzip member's CRC comes at its end, and each bzip2 block has its own CRC. So values converted from bytes that later fail their check are already written. How many of them there are depends on timing and buffering, so one CPU, many CPUs and a pipe can each leave a different output.

The fix I want is to work out, once the conversion stops, how much of the output stands. The decoded-input layer can say how many words of text lie in what the checks vouched for, through `checkedWordEnds`. In the text, the header is two words per entry and each value after it is one word. Every value has a fixed width in the output for its format. That lets the kept length be computed exactly: zero when fewer than the header's words are vouched for, and otherwise the header plus the vouched values, capped at what was actually written. The sink then cuts itself back to that length through a new `keepFirst`. I prefer this to holding output back until a check passes. Holding back would stall output from a slow pipe and would need buffers as large as a gzip member. Trimming afterwards keeps the streaming behaviour and only matters when corruption is actually found. I only trim for corruption, checked with `isCorruption`. A truncated input or another read error keeps today's behaviour, because in those cases the bytes already decoded are not suspect.

There are several edge cases. A single damaged gzip member has nothing vouched for until its end, so the header is not vouched for and nothing is kept; the CLI must then remove the output file. I still need to check that the CLI does this when the kept length is zero, rather than leaving an empty file behind. Damage in the third bzip2 block should keep exactly what the first two blocks decode to, since each block is given out whole once its last bit arrives. A later bzip2 stream that claims level 1 but holds a 176 kB block must be held to its own level and reported as corrupt. The earlier stream at level 9 stays vouched for.

Beyond the conversion, `ByteSink` needs `keepFirst`. `StringSink` resizes its string, and the file sink has to truncate the file, which I still need to check. The run has to remember its format so it can find the value width. The decoder ledger exposes `checkedBytes`, and the decoder test's expectations must now, after corruption, convert only the checked prefix through a `FailingSource`.

The CLI test should cover three damaged archives, each run four ways: `taskset -c 0` with a file, all CPUs with a file, and both through `cat ... | ... /dev/stdin`. Each run must exit with 96 and print exactly "error reading input file NAME: REASON", where NAME is in or /dev/stdin and REASON is corrupt bzip2 data or corrupt gzip data. Each run must leave the output file only when something is kept.

I get the expected bytes by converting the vouched text as Double through a `FailingSource` that fails at its end. This is independent of the trimming arithmetic. For the damaged third block, the vouched text comes from libbz2 decoding the archive up to and including the byte in which the third block's magic begins. I compare with `EXPECT_TRUE` on equality and print the file size on failure, so a mismatch does not dump megabytes of output.